The desktop tests for zooming, cropping and painting depend on fixed waits on the event loop. The fixture waits 50 ms at startup, and tests then wait set times and hope the hold delay, the zoom animation, the idle handler or the settle step have run by then. On a slow or loaded machine these tests fail at random. On a fast one they waste time. A 0.1 s click test even checks against real time. I want these tests to wait on the state they care about, or to check it directly, so that they pass on any machine and run faster.

The view test fixture `ViewDesk` calls `RunLoopFor(50)` in its constructor. After that, the zoom tests sleep in fixed steps. `AShortClickOnAZoomButtonIsExactlyOneStep` presses a zoom button, waits 0, 100 or 200 ms, then releases. It expects exactly one step and, after another 60 ms, no animation. `HeldButtonsAndKeypadKeysAnimate` waits `kZoomHoldDelayMs + 150` and assumes by then the zoom is above 110. The crop helper waits 30 ms for the idle handler, and the painting test waits 200 ms between zoom levels. Every one of these is a guess about timer scheduling. A busy CI box can push a 100 ms press past the hold delay, or leave the animation unstarted after the delay plus 150 ms.

The cure is to observe the mechanism, not the clock. The controller already names its timers: "ZoomHoldTimer" for the press-and-hold delay and "ZoomTimer" for the animation. With `findChild` I can ask whether they are active. The short-click test then becomes deterministic with no loop running at all. After the press, the hold timer is active and the zoom is still 100. After the release, the zoom is exactly one step, both timers are inactive, and the direction is None. That is what the old test meant to show, and it can no longer race the hold delay. I drop the 100 and 200 ms variants. They only sampled "released before the delay", which is now the guaranteed case.

For the held-button case I do need the loop to run. I use `RunLoopUntil` with a generous 10 s bound, waiting for the zoom to pass 110. After the release, the animation timer must be inactive. One `processEvents` then confirms that no stray tick changes the zoom. A 60 ms sleep was the old way to check this. The keypad part waits the same way for the zoom to drop below `afterHold`. After the key release it checks the timer directly.

Two other waits need something observable. For crop, the comment says the idle handler leaves Busy to the crop. I call `Render().OnIdle()` directly instead of hoping the idle handler fires within 30 ms. For painting, the 200 ms let the view's settle timer make its scaled copy. I add `PictureView::Settling()`, which reports `settle_->isActive()`, and wait until it is false. A test-only accessor is small, and it states the real condition. The fixture's startup `RunLoopFor(50)` then has no reason to stay, so it goes.

Other suites have the same shape. The batch tests and the progress and download cancellations schedule `QTimer::singleShot` at 50, 100 or 700 ms, betting on when a window appears. I switch those to `WhenReady(predicate, action)` from the test support. The batch tuning callback waits on `InBatchTuning()`. The progress tests wait until a visible dialog exists. The download test also waits until `ticks > 20`, so it still shows the loop stayed responsive. The `QTimer` includes that are no longer used go away, and `support/qt_app.h` is included where needed. This file now names `QTimer` itself, so it includes it.

What the tests must pin down is this: a click released before the hold delay yields exactly one step, with neither timer left running. Holding animates in the pressed direction. A release stops the animation at once. A second keypad key is ignored while one is held. Each timed wait stays bounded, so a regression fails the test and does not hang it.